When a table with header rows (marked \trhdr) runs over several pages, its header rows appear only on the first page. Word processors repeat them at the top of each page the table continues onto. Without that, long tables printed or paginated from RTF are hard to read. The headers should be repeated except where they would take more than half the page.

Today the layout pass lays a table row out at the rectangle's top with nothing in front of it. The per-layout cache, TRichLayoutCache, keeps per-paragraph row links (BandFirst, MergedUp, MergedDown), but nothing records which rows head a table. I'll add two vectors, HeadFirst and HeadLast, indexed by paragraph. For each row after a table's header rows they hold the first and last paragraph of those headers, and -1 for header rows themselves or for tables without any. They need clearing alongside the others in the cache's reset. Links fills them: "heading" stays true while the table's leading rows carry RowHeader.

A repeat step then lays the headers out again at the rectangle's top, before the continuing row. It runs only at the top when nothing has been placed yet. It lays each header band whole, and only when the headers take at most half the rectangle and the next row still fits below them. It does nothing when a row merged down with the headers reaches past them. The repeated copy is drawn with the observer swapped out so its characters aren't reported twice, which needs a settable observer on the line drawer. Tests should check that drawn text shows the headings at each page's top, that oversized headers are not repeated, and that \trhdr survives writing the document back out.